When the user closes the program, or it calls QCoreApplication::quit, while a socket wait is under way (a Connect, a Read), the wait runs on until its TimeOut. The program hangs waiting for the network. Asking the application to quit should end any wait already under way promptly, as a cancel.

Today the waits, PumpUntilDone and WaitForData, stop only on completion, FBeenTimedOut or BeenCanceled. A quit request is delivered as a QEvent::Quit through the event filter that already counts delivered events, but nothing remembers it. So a wait with TimeOut 5000 keeps the event loop spinning for up to five seconds after the user closed the window. The pump header should expose a counter of quit requests, QuitRequests(), that the filter bumps. I use a counter rather than a flag because each wait can take its value at the start and treat only a change as a cancel. A flag would stay set, and every later wait would fail too.

When the counter changes, the wait sets BeenCanceled and ends through the usual "... Canceled" path. The BeenCanceled doc needs to say this. A test should run a Connect to an unanswering listener and a Read from a silent one. It should quit after 100 ms, then expect "Connection Canceled" and "Read Canceled" well before the time-out. It should also check that a wait started after the quit still completes.